The initialization dialog (Tcsh_form) exists today only as the free function Initialization::run, which takes a list of flags. Nothing models the dialog itself: its six boxes c1 … c6 ticked on open, focus, and 确认. We want the dialog to be drivable and testable the way a user uses it. Pressing 确认 should leave the dialog open, and the place the backup went should be readable afterwards.

Right now the header declares the Initialization namespace, with groups() and run(db, ui, ticked, backupFile). A caller has to build the QList<bool> itself, so nothing captures the dialog's state: which boxes are ticked and where focus sits. The settings dialog is getting a FormState-based class in the same way, and I want the initialization dialog to match. I will add a small class derived from FormState. Its create() opens the connection, sets every group's box text to "1" and focuses the first box. Its confirm() reads the boxes back, treating text "1" as ticked, and hands the result to run, passing a member so that lastBackup() can report the file.

I am keeping the logic in run rather than moving it into the class, because run already does the work and keeping it leaves existing callers untouched. The header now needs to include core/FormState.h. A test should check three things. After create(), all six boxes read "1" and focus is on the first box. Clearing one box before confirm() should skip that box's group. lastBackup() should be set after a successful run.